Result codes such as the container-unreadable and container-malformed values are defined separately in each header that uses them. There are no shared definitions, so a code's value can drift between places and callers have no single place to look them up. These codes should live in one common place that every part of the engine, and its tests, refers to.

Today the model manager header defines kContainerUnreadable (0x40001015) and kContainerMalformed (0x40001016) in common::model. The same pattern shows up elsewhere: the shared-memory code has a local kSharedMemoryError, the quality checker has kQualityImpossible, and the MFCC options have kInvalidOptions. Every module owns its own numbers, so nothing stops two modules from picking the same value or disagreeing about one. I am moving these into a common result-codes header under the jor namespace and including it here. I am not keeping aliases in common::model, so there is exactly one name for each code.

The header comment on initialize() needs to name the jor constants. The .cpp returns have to change to jor::kContainerUnreadable and jor::kContainerMalformed, and the HeaderFailures test must compare against the jor names. I also need to check that the shared header keeps the values the same. The test should pin down which code comes back for each case: a short header, an empty file and a missing file give unreadable; a bad version, a bad count and a negative offset give malformed.